The serial-line simulator used by the end-to-end driver tests cannot yet cover two things. First, it cannot send a reply slowly, a byte at a time with a pause between bytes, the way a sluggish controller or a slow line would. Second, tests cannot ask which requests the simulator actually answered with a full, intact "#" acknowledgement. Without the second, a test cannot prove that a late acknowledgement to one write was never taken as the answer to a later write. Both are needed to pin down how the driver handles late and slow replies.

Today `Handle` builds the reply frame and can push a delay onto it. It builds an error-status frame, or a fault-shaped frame from `FaultyFrame`, or a plain frame. It records the request in `requests_`, but nothing notes whether the reply really acknowledged the request. `Serve` waits out the delay, or returns if `Stop()` wakes it, and then sends the whole buffer in one `Send`. So I can hold a reply back, but I cannot trickle it out.

For pacing I'm adding a new fault kind, kDribble. It reuses `Fault::delay` as the gap between bytes, so no new field is needed, and `FaultyFrame` returns the plain frame for it, as it does for kDelay. `Outgoing` gets a `gap`, and `Serve` calls a new `SendPaced` when the gap is non-zero. `SendPaced` sends one byte, then waits the gap through `WaitUntil(0, gap)` before the next byte. If `WaitUntil` returns false because `Stop()` interrupted it, `SendPaced` returns false and `Serve` returns, just as it does when a stop breaks a delay. A pacing loop in the test would be the wrong place, because the simulator owns the line.

For acknowledgement I record the payload only when the reply carries a "#" body, which I check as `body[2] == '#'`, and when the bytes end with the exact intact frame for that body. The suffix match is deliberate. kGarbageBefore still delivers the whole frame after junk, so it counts. Truncating or corrupting faults change the tail, so they do not count. An error-status body is not "#", so it drops out. To make the check possible, `body` has to be hoisted out of both branches. Delayed and dribbled replies are recorded up front, at decision time. That fits the header's "sent in full, late or paced included", though a reply that a stop cuts short would still be listed. `acknowledged_` is cleared in `ClearRequests`, is read under the mutex, and is exposed through `Acknowledged()`.

The tests should cover both cases. A delayed first read must not answer a second read of another address. A late acknowledgement to the first write must not complete the second write when the simulator refuses that write. The test checks that the second write's payload never appears in `Acknowledged()` and that the register stays zero. The fixture also needs a baud parameter so that slow lines can be exercised.